Writing a two-decimal coordinate into the HTML output means breaking every stream chain with a separate `page.Fixed(...)` call. The SVG charts, the pies and the histogram bars in the section tables become long and hard to read. Coordinates should go into a page inline, like any other value.

Today `HtmlText::Fixed(double)` returns void. It rounds to two decimals with `std::round(value * 100) / 100`, formats with `std::to_chars` and appends. Because it returns nothing, each caller has to end its `<<` chain, call `Fixed`, and then start a new chain. In `SectionWriter` the bar width cell is split this way, and the chart and pie writers are split much more.

I could keep `Fixed` and make it return `HtmlText&`. That would still leave method calls in the middle of expressions. I prefer a small tag type, `Coord`, that wraps a double, together with an `HtmlText::operator<<(Coord)` that uses the same rounding and formatting. Wrapping a plain double keeps it apart from the existing integer and string overloads, so there is no ambiguity. The output bytes should stay the same.

In this file the histogram cell then becomes one chain, with `Coord{max > 0 ? 100.0 * rows[i].count / max : 0.0}`. This keeps the zero-max guard. Every other `Fixed` caller has to be converted too, because the method goes away. A test should pin the exact text of the rendered width and of the chart coordinates, including the zero-max case, so that the refactor is shown to produce the same output.